When the app quits while a clip save is still being written, shutdown goes ahead and stops the pipelines. The save can be cut off and leave a half-written file behind. Quitting should first let pending saves finish, within a bounded wait, before the capture pipelines stop.

Today saver_loop takes SaveRequest values off the channel, locks the weak Engine and calls handle. Nothing lets shutdown know when the requests already queued have been processed. So shut_down moves on to wait_recording_finished and stop_video_pipeline while a save is probably still cutting the rings or waiting on a thumbnail from the capture loop. Both of those need the pipelines to keep running. I want to put a marker request at the back of the same queue. Because the saver handles requests in order, its reply means everything queued before it is done. I prefer this to adding a separate counter or flag, since the channel already gives the ordering for free.

There are edge cases. If the saver has already exited, the send fails and there is nothing to wait for. If the saver ends while the marker is still queued, the marker is dropped, which closes the reply channel so recv_for returns early. If a save hangs, the wait is capped by the bound. The marker must be checked before weak.lock(), so a marker never reaches handle.

Elsewhere, shut_down has to call finish_saves before it stops the pipelines. The hotkeys should settle before the pause, so that saves from keys pressed just before the quit are already queued. Leftover part files from an interrupted run need cleaning up at startup. A test should show that finish_saves returns only after earlier requests are handled, returns at once when the saver is gone, and respects the bound.